When the system ends the program, the monitors just die. That happens on a process manager's SIGTERM, a lost session or display (SIGHUP), Ctrl+C, or a Windows logoff or console close. A relay test that is running on a unit is never told to end, so the unit is left in test mode. Such an end request should be handled the way the window's close box is, so the test end reaches the unit before the program exits.

Today only the close box and Exit go through the careful shutdown that stops running relay tests and waits for the unit to acknowledge. A signal takes the default action and the process is gone. Nothing useful can run inside a POSIX signal handler: no Qt calls, no serial I/O, no dialogs. So the handler must only note the request, and the real work must happen later on the event loop's thread. I want one process-wide object that installs the system's handlers on first use, from the thread whose event loop delivers them. It emits a plain Qt signal once per request, and the windows connect that signal to their normal close path. Doing it this way rather than calling quit() or close() from the handler keeps the existing close logic, with its stop commands and its questions when the unit ignores the stop, as the only route. The Windows logoff and console events need the same entry point.

Edge cases: repeated signals must each count once and not be merged or lost, and a second request must still be delivered after the first. The test should raise SIGTERM, SIGHUP, SIGINT, then SIGTERM again. It should check that nothing fires synchronously inside raise. It should then pump events, with a 30-second cap, until exactly one more request has arrived.